Page events are tracked and delivered per web view, not per document. When a web view reloads or navigates, the new document's relay can receive events that an earlier document listened for, under handler ids it never registered. Events should reach only the document that subscribed, and a listen or unlisten call should apply to that document alone. Separately, a call whose text carries a lone surrogate escape, as cut text can, fails to decode at all. Its id is lost with it, so no answer comes back and the page's promise never settles. Such a call should still be answered.

Today `offer` builds a list of web view labels. With a target it asks `m_subscriptions.listens(*target, event)`, and without one it takes `listeners_of(event)`. It writes one `relay_delivery_script(event, payload_json)` and hands that same script to every label's channel through `deliver`. Subscriptions are keyed only by the web view label from `call.webview_label`. So the relay in whatever document a web view currently shows receives the event, whether or not that document ever listened. A listener outlives the document that made it, probably until someone unlistens. The fix is to name the calling document. The relay already gives each document a name that stays the same across its calls. The incoming call will carry it as `document_id`, `receive` will pass it to `m_modules.run`, and the event module will add and remove subscriptions under both the web view and that document.

On delivery I could keep the per-web-view script and filter on the page side. But the relay can only drop an event if the event names its document. So `relay_delivery_script` takes the document as well, and each relay drops scripts meant for another document. That means `offer` now gathers listeners, each a web view and a document, instead of bare labels. With a target, it asks for `listeners_of(*target, event)`, which returns every listening document in that web view rather than a yes or no. The early return on no listeners or a payload over `MAX_ARGS_BYTES` stays as it is, and so does the JSON accept check. Because the script now depends on the listener, I stop building it before the thread hop. The posted task has to own `event` and the payload as `std::string`, since the views would dangle. `deliver` loops over the listeners, looks up each channel under `m_channel_mutex`, skips a web view with no channel rather than stopping, and writes one script per listener.

The listen path in the shell modules also becomes able to refuse. An event name that is too long, or a document that already holds too many subscriptions, is rejected with a message. That keeps one document from growing the table without end.

The lone surrogate problem sits before any of this. `decode_call` rejects the whole text, so the error reply has no usable id to settle the promise. Replacing lone surrogate escapes in `incoming.text` before decoding keeps the call readable. The text handed to the shell modules later is then the cleaned one, which I think is what an event payload should carry anyway. Whether the replacement helper needs any care with escaped backslashes is something I still need to check.

Tests need the fixture's calls to carry a document id, and the helper that collects delivered events must filter by document as well as label. They should show that an event reaches only the subscribing document of a web view and that a second document in the same web view sees nothing. Targeted publishing should reach every listening document of that web view and no other web view. Unlisten should remove only the caller document's handler. The two listen refusals should come back as rejections. A call with a lone surrogate escape in its text should still be answered under its own id.